In scan_lone_group, the step that keeps the pairs below the ceiling is written out twice. It takes the pairs sorted below the ceiling, keeps them only when no two tie, and either records the scan's stats or clears the pairs. One copy sits inside the loose-heap retry and one in the scan_below path. The two copies can drift apart, so this logic should exist once, with behaviour unchanged.

Today try_loose resets `own` to a loose heap at the given limit and runs a full scan. If `own.replaced_tied_worst()` is false, it calls `sorted_below(ceiling, part.pairs)` and sets `kept` to `!has_tie(part.pairs)`. It then stores the stats or clears the pairs. Under kScanBelow, when the rows are distinct and `ceiling < bound`, the code instead runs `scan_below`. On success with no tied worst replaced, it repeats that same block inline. I want one lambda, keep_below, that takes the Stats of the scan that just ran and does the sorting, tie check, stats assignment and clearing. try_loose then scans and calls keep_below only when no tied worst was replaced, and the scan_below branch calls it too.

The stats have to be a parameter because each path builds its own local Stats. Capturing one shared object would break that. keep_below must be declared before try_loose, since try_loose calls it. The guard on `replaced_tied_worst` stays with the callers, because the scan_below branch also checks the return value of `scan_below`. keep_below still always sorts by `ceiling`, not by try_loose's `limit`, so nothing changes there. A test should pin down that both paths still reject tied pairs, leaving `kept` false and `part.pairs` empty. It should also check that kept results carry the stats from the scan that produced them. A related file gets the same clean-up, with the refine-bound terms built in one place.